A staff member who may only write the staff register (for example with the rights "users=RW") can today also rewrite any row's rights and account name and delete staff rows. Those three things decide who has which privileges and who stays, so they should remain the administrator's alone. Ordinary edits such as a person's real name must still work.

Right now `GrantsForRights` treats `users` and `groups` the same for a non-administrator with write. It grants every open column for writing and adds DELETE. For `users` that puts `parameter` (the rights) and `username` in a clerk's hands, along with removing rows. I'll split the `users` case off: it gets the open columns minus `parameter` and `username`, and no DELETE. `groups` keeps its write columns and DELETE. While I'm here, an administrator needs no table grants because every privilege on the schema already covers each table. So I'll return early for them and drop the scattered `administrator` checks further down. The own-user view block then needs no guard.

The early return means an administrator no longer gets per-table grants. The admin `--sync` test that drops a table to make one account's grant fail probably has to drop a table the clerk holds instead, and its expectations swap accordingly. The new test should give a clerk "users=RW", confirm an update of `realname` goes through, and confirm that updating `parameter` or `username`, and deleting from `users`, are each refused with a "denied" error.